Several places define the same do-nothing pool window, each with its own copy of every PoolWindowView override. These are the import of another pool file's entries, the benchmark, and the fuzz harnesses' shared header. The copies already differ in one way: the importer's version hands back a parent object for messages and the others return null. Every change to the view interface means editing each copy. We want a single shared windowless pool view that all of them can use.

Today PoolFileEntries defines BorrowedWindow in an anonymous namespace. It is a full PoolWindowView with empty overrides, and its windowObject() returns the parent passed in, so the other pool's reader shows its progress and messages over the importing window. The benchmark has its own NoWindow with the identical list of overrides, but windowObject() returns nullptr. The fuzz harnesses include a NoWindow.h that defines the same thing. The only real difference among the copies is the object that windowObject() returns.

I'll move the fuzz header into the pool directory and rename it to fit the wider use. I'll give it an optional QObject* constructor argument that defaults to nullptr and store it for windowObject(). That one class then covers both cases. The harnesses and the benchmark construct it with no argument and still get null. The importer passes its parent. I considered keeping two classes, one borrowing and one empty, but that keeps the duplication the refactor is meant to remove. Each user swaps its include and its type name, and the old local classes go. The comment about borrowing the window moves onto the construction in Import_File. A test should check that an import still puts its messages under the given parent, and that a default-constructed view returns null.